The `kova-remote ctl` tool can list the accessibility tree, act on nodes and take snapshots, but it has no way to feed raw pointer or keyboard input into a running program. Scripted tests and automation therefore cannot move the pointer, press or release a mouse button at given coordinates, or press and release keys. I want `kova-remote ctl input` to support pointer moves, presses and releases at X Y with an optional primary, secondary or middle button, and key-down and key-up by USB HID usage code. Malformed arguments should be a usage error, and the usage text should document the new forms.

Today `parse_call` maps each `ctl` subcommand to a `Call` whose `fields` carry the request. `act` takes a node, an action and an optional value, and `snapshot` takes one non-empty path. Anything it does not recognise returns `std::nullopt`, which the usage text ties to exit status 2. No branch injects input, so I am adding a branch for `sub == "input"` that follows the same pattern. It sets `fields["event"]` and then the parameters each event type needs.

For move, press and release, I require exactly X and Y, and I allow a fourth button argument only for press and release. Coordinates go into the fields as doubles, not strings, so the program receives numbers. I parse them with `std::from_chars` and insist that it consumes the whole token, so trailing text such as "12px" is rejected instead of being silently truncated. The same rule applies to the key usage, parsed as an unsigned integer. That means a negative or non-numeric usage fails, and the width of unsigned limits the range. I pass the button name through as a string and do not check it here. Checking names such as primary, secondary and middle probably belongs to the receiving side, and I still need to confirm that the program rejects unknown names. A missing event, an unknown event, or the wrong argument count all return `std::nullopt`.

Floating-point `from_chars` needs the `<charconv>` header, and the usage text needs two new lines. The receiving side also has to handle an "input" call with these field names, which I need to check. Tests should confirm that valid forms produce the expected fields with numeric x, y and usage. They should also cover rejection of a button on move, partial numbers, a negative usage, extra arguments, and an unknown event.